Today the tool exits with status 1 for three unrelated things: a file it could not read or write, files that refused the command, and `diff --exit-code` finding a difference. A script cannot tell "it differs" from "it broke". It also cannot tell that the lock was busy and a retry might succeed. Under `--json`, a failure produces nothing on standard output, so a script that parses JSON gets nothing to read.

Wanted outcome:
- Each kind of outcome gets its own exit status, documented in the general help.
- A reading command whose save was left half-written by an interrupted write should say so through its exit status.
- Under `--json`, a failure should also be one JSON document that lists every mistake found in an applied document.

Right now Dispatch catches UsageError and returns kExitUsage. Refusal, GuardFailure and plain std::exception each print a line to err and return kExitFailed. The help text says that status 1 covers failures and also a difference that `diff --exit-code` found. TellInterruptedWrites calls InterruptedWrites itself and only tells the user on err. The command never learns which saves were cut short, so a reading command exits 0 even when the save it just read is probably half-written. RunTarvel only reports a failed flush of out when the status is kExitOk.

The cause is that exit statuses are overloaded and failures carry no structure. I plan to split them:
- 1 means only that a difference was found.
- 2 stays the usage status.
- 3 means the files failed or refused.
- 4 means a reading command told everything it read, but the save was cut short.
- 75 means busy.

Refusal now carries a Failure kind and a list of Mistakes, and GuardFailure exposes Busy(). Those give me what I need to pick 3 or 75 without parsing message text. I will rewrite the help paragraph to match. The constants themselves presumably live in another header, and I still need to confirm their values there.

For cut-short saves, I call InterruptedWrites once in Dispatch and pass the vector to TellInterruptedWrites. I turn each entry whose writer is not still at work into a CutShortSave on the now non-const Context, using a small SlotOfSave helper that the slot message shares. After the command runs, if it ended with kExitOk or kExitDiffers and it only reads, CutShortOf decides whether to return kExitCutShort. For `slots` it checks every slot (slot 0); otherwise it checks the slot in operands[0]. ReadsOnly is the inverse of "takes --dry-run", except that `hero` with no sets only reads. I chose this over a per-command flag because the option table already separates readers from writers. I need to check that every reading command's first operand really is a slot. The JSON documents those commands emit get a "CutShort" key through CutShortJson in the other file.

For JSON failures, I stop returning from the catch blocks. Each one fills a Failed struct, and after the try there is one shared tail. The tail emits FailureJson if the line asked for --json and the command takes that option. It needs the parsed line, so I hold it in a std::optional<CommandLine> outside the try. When parsing itself failed, AsksForJson scans the raw words and stops at "--". When no command is known, "Command" is null. Under `export ... -`, standard output carries the exported file, so the document goes to err instead. The document holds the refusal's mistakes, or a single refusal with null Path and Names, so a script always looks in "Refusals". Mistakes with empty path or names become null.

On the terminal, a refusal with more than one mistake prints each one on its own line via Refusal::MistakeText, then a count line. A single mistake keeps the old one-line text.

In RunTarvel, a flush failure must now also override kExitDiffers and kExitCutShort, because those are outcomes that printed output, not failures that already told why.

Tests should pin down:
- `diff --exit-code` returns 1 and a file error returns 3.
- A held lock returns 75 with "Outcome": "busy".
- A bad command line with --json gives "usage" and status 2.
- A command that refuses --json gets text only.
- The failure JSON for `export ... -` goes to err.
- An apply with several mistakes lists them all with paths and names.
- A reading command over a save with a stale write mark returns 4, while a write whose writer still holds the lock does not.